Keys decoded from CDX index leaf nodes always get their trailing bytes filled with spaces. Indexes on numeric, date or binary expressions pad with a different byte, so the rebuilt keys come out wrong and lookups or comparisons against them fail. The fill byte should match what the index actually uses.

Today TCdxNode::LeafKeys rebuilds each key from three pieces. It takes the duplicate prefix copied from the previous key, appends the stored bytes read backwards from the end of the node, and then appends `trailing` copies of a hard-coded space. That is only right for character-expression tags. Other key types pad with a different byte, most likely NUL for binary-encoded numeric and date keys, so those keys get corrupted. The rebuilt key then also feeds `previous`, which means the wrong byte carries into the prefix of every later key.

The node can't know the pad byte by itself. I'll add a `pad` parameter next to `keyLength` instead of guessing inside the node. Each caller, probably the tag/header-level code that knows the key type, has to pass the right byte. The declaration in the header needs updating too, and every call site needs checking. A test should decode a leaf whose keys have trailing fill in a non-space pad and confirm the exact bytes. It should also check that a space-padded character tag decodes the same as before.